Older AMI files (before 6.0) that declare Use_Init_Output True are not honoured. With that flag, the waveform given to AMI_GetWave should first pass through the filter AMI_Init returned. Today GetWave sees the raw stimulus, so time-domain results for such models are wrong.

Right now ModelSession::Init builds filter_ from AMI_Init's returned impulse only in the branch where the model is run through its AMI_Init filter in place of GetWave. Use_Init_Output is read elsewhere with a default of True. It is only used to flip expectImpulseUntouched in a separate InitFlowConfig for the Init flow. So a True value never affects the waveform GetWave receives. I'll make useInitOutput count only when the file says True and both Init_Returns_Impulse and GetWave_Exists hold. I'll pass it to RunConfig as initFilterBeforeGetWave and drop InitFlowConfig.

In the session I'll add a separate preFilter_ rather than reuse filter_. filter_ also carries the DC offset addition and means "replaces GetWave". preFilter_ is applied in GetWaveGuarded right after the handle check, before filter_, and its taps are recorded in initFilterTaps. The test should use a FIR that both AMI_Init and GetWave apply, so True yields the self-convolved cursors and False yields the single ones.